After an archive is extracted, nothing records what was actually put on disk. A later check of the installed files therefore has nothing to compare them against. It cannot tell whether a file is still the one we wrote, or whether it has since been changed or replaced. Callers that run an extraction need to get back, for every file it wrote, the full path, the expected CRC-32, the size and the modification time the file actually ended up with. That list should also come back when the extraction fails or is cancelled partway, so the files already written are still known.

Today WriteFileEntry creates a part file and hands the handle to WriteEntryData together with only the entry's dosDateTime. It then moves the part file into place and returns a bool. WriteEntryData stamps creation and last-write time from the DOS time when DosTimeToUtc succeeds, and it ignores whether SetFileTime worked. Nothing keeps the CRC, the size or the resulting time. ExtractArchiveChecked reduces everything to an ExtractOutcome, so any caller that wants to verify installed files later has no record to check against.

My plan is for the extractor to keep a list of written files, filled on success in WriteFileEntry. Each record holds the wide output path, info.crc32, info.uncompressedSize and the last-write time as a single 64-bit number. The record goes in only after the move into place has succeeded, so the list never names a part file or a file that failed. ExtractAll clears the list at the start, before the early return for an unopened archive or empty target. That way a stale list never survives from an earlier run. ExtractArchiveChecked takes an optional pointer to a vector, defaulting to null so existing callers don't change, and copies the list out before deciding on the outcome. A failed or cancelled run therefore still reports what it did write.

The recorded time has to match the time the file really has, or a later comparison gives false alarms. When DosTimeToUtc fails, or SetFileTime fails, I read the last-write time back with GetFileTime on the same handle instead of trusting the computed stamp. I could have stat'ed the final file after the move. But the comment already says the move keeps the times, and reading from the open handle avoids one extra open per file. WriteEntryData now takes the whole ArchiveEntryInfo, which leaves room for more fields, and it returns the time through an out parameter. If the data copy fails, lastWrite is never set, and nothing is recorded anyway.

Edge cases to keep in mind. GetFileTime itself could fail, and stamp would then be left as whatever it held; that path probably needs a look. The struct's comment says the path is full. Whether AsWide(outputPath) yields a full path for both Path types used by the template still needs checking. The header needs the new struct, the accessor, the member and the changed declarations.

A test should extract a small archive and check that each record's path exists. The size and CRC should match the entry, and lastWrite should equal the file's actual last-write time, both with and without a valid DOS date. It should also cancel or fail partway and confirm that only the fully moved files are listed, in archive order. Finally, a second ExtractAll on the same extractor should not carry over the earlier records.